Several source and test files carry lines that run past the project's column limit or are wrapped and aligned by hand in ways the formatter would not produce. Examples are the argument list and the light-pixel lambda in the end-to-end replay test. Running the formatter over the tree therefore produces churn, and style checks flag these lines. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test expectations must stay the same.

In the end-to-end test that replays the walk to the sign, the `arguments` vector packs two items per line with hand-padded columns: "--headless" with the frame count, "--replay" with the replay path, and "--screenshot" with the frame:shot.png spec. The `light` lambda, which checks that red, green and blue are all at least 0xE0, sits on one line that runs past the column limit. The formatter wants one element per line once a braced list no longer fits. It also wants the lambda body on its own line. Other files have the same kind of drift: a long `reinterpret_cast` pointer line and a `GTEST_SKIP` guard in the window test, nested ternaries and table alignment in the font test, and a `ConvertColorFormatBlt` call and colour-key and colour-format ternaries in the surface code. I will run the formatter rather than edit by hand, so that the result is stable on the next run.

It is tempting to shorten names or hoist the argument strings into locals so the lines fit. I won't do that, because it changes code that should stay as it is. The argument order, the `kSampleWalkFrames - 1` frame values, the thresholds and the region bounds all stay the same. No test needs to be added. The check is that the formatter makes no further changes on a second run, and that the end-to-end, window and font tests still pass as they did.